Closing the projection chooser while the search's result list is open can let the list's closing reach the area map after the dialog's members are gone. Closing in that state should be harmless. Separately, while the user is on a search row, the map should keep showing that row. The chosen system's own pending update should not take the map back.

Today the destructor is defaulted. The window is destroyed by the base class only after CProjectionDlg's members, among them the choice and m_map, are already gone. Closing the window hides the search's list, and hiding the list fires the highlight callback. That callback probably reaches ShowCandidateArea and UpdateAreaMap, which would then touch state that no longer exists. My fix is to give the dialog its own destructor. It first clears the search's highlight handler with SetOnHighlight({}) when m_search exists, then calls DestroyWindow() while the members still live. Clearing the handler alone might be enough, but destroying the window early also keeps any other close-time signals away from dead members.

In the same change I add m_mapShowsCandidate. It lets UpdateAreaMap step aside while a search row owns the map, and a null candidate hands the map back to the choice. The test needs two checks. The candidate's bounds should still be on the map after a short wait, and the dialog should close cleanly with the list open.